When root runs the history command against a store that belongs to another account, usually the service's, root opens the store itself. SQLite then opens or creates the -wal and -shm files beside the store, and that account controls them. They may be links that lead to root's own files. Root should read such a store as the account that owns it, so nothing placed beside the store reaches a file of root's. The rows printed should match what root would get from its own copy of the store. Exit codes and messages should not change.

Today printHistory finds the store path with findStore and builds a CHistoryReader on it right away in the calling process. That reader matches the PDU by MAC, address or name and pulls the series. The rows then go to out as tab-separated text, CSV, or a JSON array at the end. When the caller is root and the store is another account's, every file SQLite touches beside the store is opened with root's rights. That includes -wal and -shm, which the other account can prepare in advance as hard links or as a file root owns.

The write path already handles this. writeEventAsOwner forks a child that drops its groups, calls setresgid and setresuid to the store's owner, and writes the event there. It reports failure back through a pipe. It also refuses a root-owned store whose folder others can write. That fork-and-drop logic is being moved into a shared CtlOwner helper, runAsOwner, so I want the read side built on the same helper rather than a second copy of the pipe and waitpid loop. The read case differs in one way: the child produces output, not just a yes or no. The owner's process should only read the store. The text should travel back so root's process writes it to its own out. The history test says root writes its files into root's folder whoever read the store, which points the same way.

So I am wrapping the whole body after findStore in a callback passed to a new CtlOwner::readStore, along with strPath, out and err. The callback receives a QTextStream, outRows. Every print of a row, including the final JSON document, goes to outRows instead of out, so the helper decides where those bytes end up. The callback still returns the same exit codes: kExitUnavailable for a reader error, kExitNotFound when no PDU matches, kExitUsage when several match, and kExitOk otherwise. readStore has to carry that int out of the child faithfully. Error messages still go to err from inside the callback. I need to check that err written in the child reaches the user, in the right order and not duplicated. When the caller is not root, or the store is root's own, readStore should probably just run the callback in place. A root-owned store in a folder others can write should be refused, as on the write side.

The override file changes with this. writeEvent now takes strUser as a parameter, because userText() inside the child would name the owner rather than the person who ran the command. The same trap applies to anything the history callback computes from the process identity. As far as I can tell it uses none, but I should check the helpers it calls. The report command is run in the same test, and ReportPdf gains a write overload that takes a QIODevice. That suggests the report goes through the same owner-read path and writes its PDF into a buffer, leaving root to save the file.

Edge cases: the JSON branch builds arrayRows over the whole series and writes once at the end, so large output must not stall the child on a full pipe. The parent has to drain while waiting. The header skip in JSON mode compares addresses of listFields and listHeader, and that still works inside the callback.

The test needs to run as root and give a store to uid 65534. It should cover four cases: nothing planted; hard links to a root file at -wal and -shm; a root file renamed to -shm; and the store itself left as root's in the other account's folder, which must be refused. The first three should print exactly what root's own copy gives, for both history and report, and the root file should come through unchanged.